When a grid file runs out of samples partway through, the reader throws away the phase array it has already set up, so the caller's array comes back empty. The array belongs to the caller. It should stay with the caller on this failure too, and the caller releases it as it would anywhere else. The one exception is a file refused before any allocation, which still leaves nothing behind.

Today, when the grid reader returns ERR_PREMATURE_EOF after allocating, the phase array comes back with a null data pointer. The tests pin this for a lone sign in a seven-character field. So the reader releases storage that the caller owns. That is probably also why the capacity on a reused array is lost. I'd rather the reader never release the caller's array on a read failure and simply report the status. The other choice would be to keep releasing and document it, but that splits ownership depending on where the failure happens, which is worse.

The early check has to stay as it is. A count the rest of the file cannot hold is refused before allocating, so data remains null and capacity stays 0. The tests should separate the two paths. A 3 x 2 grid with five samples and no padding is refused early. The same five samples padded with trailing blanks pass the size check and then run short, leaving data non-null with capacity 6. The lone-sign case should now expect a non-null array. Callers that assumed the array was freed on failure probably need a look so they release it themselves.